The 16-bit background decoder tests repeat the same check in several places: a loop over every pixel (or every seventh) that compares getPixel with expectedPixel and builds a long failure message each time. Two more tests re-check the 5-5-5 canvas by hand, even though the round-trip test already says it covers every canvas format, both row orders and padded rows. I want one shared way to say "this canvas holds these pixels", the 5-5-5 byte layout checked next to the other direct formats, and the overlapping 5-5-5 tests gone, with no loss in what the suite pins down.

Today three tests, RoundTripsOnEveryFormatAndRowOrder, UncompressedSizeLargerThanThePixels and DecodesWhatTheDataHoldWhateverTheResultCode, each walk a pixel vector row by row. For each index i they compare c->getPixel(i % w, i / w) with expectedPixel(*c, pixels[i]) inside an ASSERT_EQ and attach context by hand. The last one looks only at every seventh pixel of a 40 by 30 image. The loop body is the same every time. Only the width, the stride and the context text change, and two of the tests format their own pixel index in the message.

I'll move the walk into a file-local helper that returns ::testing::AssertionResult. It takes the canvas, the row width, the expected pixels and an optional step that defaults to 1. It stops at the first mismatch and reports which pixel it was, what it got and what it wanted, so callers no longer build the index into their messages. They add only their own context: the depth, the row order and the size, the extra byte count, or the result-code label. I prefer this to a helper that asserts from inside itself. An AssertionResult lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and gtest reports the failure at the call site. The index runs as size_t over pixels.size(), so I cast it to int for getPixel.

The round-trip test keeps ASSERT_TRUE, because a broken format there would flood the output. The other two move to EXPECT_TRUE. The helper already stops at the first bad pixel of an image, so failing once per case is enough, and the later cases still run. That is a small gain over the old ASSERT_EQ, which stopped the whole test.

On the 5-5-5 side, TwoPixelImageOnEachDirectFormat only checks raw row bytes for depths 16, 24 and 32. I add depth 15 with {0xFF, 0x7F, 0x00, 0x00} for 0x7FFF then 0x0000, and rename the test to say it is about bytes. FiveFiveFiveRowsWithAndWithoutPadding checked widths 4 and 3 to cover the single-run and row-by-row paths. The round-trip test's comment says it covers every format and sizes with and without row padding. I still need to confirm that its depth list includes 15 and that its sizes include both a width whose pitch is exactly twice the width and one that is padded.

BitFifteenIsIgnoredExceptOnFiveFiveFive is the one I have to think about. It checked that bit 15 is dropped on 16, 24 and 32 and kept on 15. The round-trip test uses randomPixels, which probably sets bit 15 on about half the samples. expectedPixel decides per format what each canvas should hold, so the round-trip test probably covers the rule if expectedPixel keeps bit 15 for depth 15 and masks it elsewhere. I'll read expectedPixel before I delete the test. If it doesn't work that way, I'll keep an explicit bit-15 case.

After the change, the tests should still pin down several things. The exact bytes of a two-pixel row on all four direct formats. A full pixel-for-pixel match on every format, both row orders and padded and unpadded widths. Correct decoding when the stated uncompressed size is larger than the pixels. The sampled match for each result code. Each of these should also leave backend.messages empty where it did before. Failure messages should keep their context and now also say which pixel differed, with both values.